Several test suites that use named pipes each create their own private pipe folder by hand: make a temporary directory, restrict its permissions, point VM_PIPE_DIR at it, then unset the variable and delete the folder afterwards. The pipe stream fixture does this in SetUp and TearDown. The copies are drifting apart, and any fix has to be made in each one. I want one shared test helper that every pipe-using test relies on in the same way.

Right now the pipe stream fixture's SetUp calls mkdtemp on a "/tmp/vm-pipes-XXXXXX" pattern and asserts it succeeds. It then chmods the folder to 0700 and exports it as VM_PIPE_DIR before starting the reactor. TearDown stops the reactor, stops the transaction subsystem, unsets VM_PIPE_DIR and removes the folder. Another test file has the same steps in a local ScopedPipeFolder class, and other suites pair a TestScratchFolder with a ScopedEnv. I'll move that class into tests/support/TestPipeFolder.h as vmtest::ScopedPipeFolder. It takes an optional prefix, because callers such as "agent-pipes" and "check-pipes" pass one and this fixture uses the default. It probably builds on TestScratchFolder and ScopedEnv, as TestRegistryFolder now does, which also likely means a previous VM_PIPE_DIR gets restored rather than only unset. That needs a check when I write it.

In this fixture I'll make the helper a data member declared ahead of m_reactor and m_owner, instead of calling it from SetUp. That way the variable is set before SetUp creates the reactor and any streams. It also outlives them, since members are destroyed in reverse order and TearDown has already reset the reactor. The folder now exists from fixture construction until after TearDown, which is a slightly wider window and harmless. Afterwards stdlib.h, sys/stat.h and filesystem are no longer needed here. I'll keep unistd.h because the remaining code may still use it. The existing pipe stream tests should keep passing unchanged, and each test should still get its own empty folder.